Several lines in the matrix table tests run past the project's column limit. The ones in question are the `MatrixCell` construction in `cellOf` and the throwing lookup lambda passed to `setMatrix`. Similar long lines sit in the fixture, benchmark, painting and icon code. Reflow them to fit the limit, the way the formatter would, so a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, `cellOf` builds its `MatrixCell` on one long line. It uses the commit sha and either the found `CommitFile` or an empty placeholder for the row's path. The exception test passes `setMatrix` a lambda that throws `Exception` for "d.txt" and otherwise defers to the fixture's lookup. Its arguments are aligned under the opening parenthesis, which pushes the lambda header far to the right. Both lines are too long for the column limit. The other files have the same problem: the `getFile` lambda's parameter list, the sha `arg` call, the `fillInBands` call, a `QTest::newRow` chain, a `drawPixmap` call and a `QCOMPARE` on the icon color.

I only break lines where the formatter would. In `cellOf` the second `MatrixCell` member goes on its own line, aligned with the first. In the `setMatrix` call, the arguments move to new indented lines after the open paren, so the lambda body keeps normal indentation. The alternative, wrapping inside the lambda's parameter list, would be harder to read. No tokens change, so the tests should pass exactly as before. Nothing new needs pinning down beyond a clean format check.